On the main menu, the hover sound plays loudly when the player has turned sound down to nothing. A sounds volume file under 53 switches sound off, yet hovering still makes a loud noise. Sound should stay silent at very low volumes. Otherwise the hover sound should keep playing slightly quieter than the sound volume.

The main menu plays its hover sound, Data\RIGHTDEF.wav on channel 1, at five under the sound volume. The volume is an unsigned value. When the sounds file is below 53, the volume becomes 0. Subtracting five from that probably wraps round to a huge value, so the quietest setting gives the loudest hover. The same wrap would happen for any volume from 0 up to 4. A volume of exactly 5 would give a hover sound at 0, which is pointless to play. So I want the hover code to skip playing whenever the volume is five or less, and subtract five otherwise.

I could clamp the result at zero instead. That would still start a silent sound on channel 1, and it hides the intent, so skipping the play is cleaner. Signed arithmetic would also need its own clamp. The test should set up a sounds file, reach the main menu, and move the pointer from one point to another to trigger the hover. It should cover three cases. With "52" nothing should play. With "53" the sound should play at 48. With "100" it should play at 95. That covers both sides of the cutoff and a normal level.